The power-cut sweep only cuts the power just before each flash operation, never partway through one. So it cannot show whether the switch recovers from a half-done erase, write or rename. I want an optional torn mode whose partial amounts come from a seed, so the same cut is reproducible. I also want a way to type console input into the update's power-up, and a machine-readable report.

Today SweepOptions covers which operations to cut (every), reboots, jobs, the work directory, a timeout and the stick removal, besides the switch directory and the imgmgr command. sweep_row cuts before operation N, powers up again and judges the result. flash_operation ends the process with none of the operation done. Real flash loses power in the middle of a write, so the sweep misses the hardest cases. I am adding torn and seed to the options. With torn set, flash_operation lets a tearable operation through, torn_draw picks how much of it reaches flash, and power_cut records that amount. The seed together with the operation number gives the same state on every rerun, which a random source would not. The seed only matters for torn cuts, so the command should reject --seed without --torn.

An update may stop and wait at the console, so input holds a file whose text is typed into the power-up carrying the update. The json field names where the report goes. write_row and read_row then have to carry each row's JSON between processes. The header comment also needs to mention state.cpp. Tests should pin down three things: the same seed gives the same torn rows, a cut record carries its "torn at" byte count, and the JSON report parses.